Menu command ids are loose `int` constants today. Any integer can pass where a menu command is expected, and the separator is a bare 0. I want menu commands to be their own distinct type, so a stray number or a RAM size can't be mixed up with a command. The numeric ids the menu exposes must stay the same.

Right now `ram_size_menu_item` returns an `int` and `ram_size_of_menu_item` takes one, compared against `kCommandRam16`, `kCommandRam8` and `kCommandRam4`. Both work in kilobytes and ids at the same time, and the types don't tell them apart. The menu tables use `{0, nullptr}` as the separator. `run_command` and `command_action` also take plain ints. I'll make a scoped enum with an `int` base that keeps every existing value, plus an explicit `None` for the separator. Plain typedefs or a wrapper struct would either not be type-checked or be clumsier to use in a `switch`. The enum still works in a switch, so the `default` returning 0 for non-RAM commands stays.

Other code has to change too. The header, the menu tables, `is_ram_size_item` and `run_command` all need the new type. So does whatever `actions_` is keyed on, so I need to check that it still works as a map key. `QAction::setData` needs an explicit cast to `int`, so the stored ids keep their numbers. The tests should show that each size maps to its item, that sizes 0 and −3 fall back to Ram4, and that About gives 0. The window test that checks the 112 and 100 ids confirms the numbers didn't move.